The speech sources do not match the project's formatting style. There are over-long lines, an empty constructor body split across two lines, constructor initializers packed onto shared lines, and includes out of order. Bring them into line with the formatter so that later diffs only show real changes.

The voice cache code behaves correctly, but its layout differs from what the formatter produces. The kOptions string sits on one line that runs past the column limit. The empty VoiceCache constructor body spans two lines. In keep(), the warning stream is continued with alignment under its first <<. In the speaker source, mixer.h comes before host.h, and the Speaker constructor packs several initializers onto each line. I want each file to look the way the formatter leaves it, so the next real edit does not pull in unrelated whitespace noise.

This is whitespace and ordering only. Breaking kOptions after its name keeps the literal byte-for-byte identical. That matters because the comment says it is part of every cache key, and any change to its text would orphan existing cached files. Reordering the includes is probably harmless, but I should still check that no header depends on mixer.h coming first. There is no behaviour to test. The check is that everything still builds, and that running the formatter over these files afterwards changes nothing.